Stopping a Qt sound device can crash or misbehave. While the capture or playback device is being stopped and destroyed, Qt runs events, and a receive event arriving then asks for the position. Position and length queries during teardown should find the device already stopped, never a half-destroyed one.

Today QtInput::Stop collects the remaining sound and then calls source_->stop() while source_ is still set. It resets source_ and only afterwards sets io_ to nullptr. The destructor stops source_ in the same way. QtOutput::Stop likewise stops and resets sink_ while the member still points at it. Qt's audio devices process events inside stop and destruction. A handler that queries Position or Length at that moment reaches through members that are mid-teardown. My fix is to empty the members first: move the source or sink into a local, clear io_, and then stop and destroy the local. Any reentrant call then sees the device as stopped. Guard flags would be the alternative, but they add state that moving out makes unnecessary. Because the destructor and Stop share the same ordering for the input, I'll put it in one private helper.

The test keeps a zero-interval QTimer that calls Position and Length on the device throughout Stop(). Any event processed during teardown then hits those calls. The timer stops once Stop returns. Stop must still return 0, and the existing checks on forward, notices and length must still hold.